A Strategy subclass's overrides are user code, but the cache asks them at awkward moments. The reading strategy is asked under the entry's shard lock during a hit, and it is asked again during revalidation. A strategy or object destructor that calls back into the cache can then hang or see answers change between questions. Strategy questions should be asked once, outside locks, and a call back for the busy entry should be refused instead of waiting.

Today registerHit calls strat.getReadingStrategy() after registerHold succeeds, and it runs under shards.of(item).lock, and sometimes listLock. acquireHold, which runs under contLock, only passes the Strategy along. Later, revalidate asks getReadingStrategy() again and calls getLoadWait() and getLoadLocking() right inside the store->load call. So an override that takes a lock, or looks the same entry up again, runs while the cache holds its own locks. The two reading-strategy answers can also differ, so whether registerHit chose to revalidate may not match whether revalidate decides to reload. I'll make registerHit and acquireHold take a ReadingStrategy value, and the lookup caller must ask for it once before taking contLock. That part still needs a look in the lookup code. revalidate takes the same value and keeps the Strategy only for the load questions.

Those load questions go through an OwnStatements::LoadAnswers. It asks them once, under a Frame that marks the entry busy the same way the load's statement is. A re-entrant call for that entry is then refused rather than waiting on its own caller. For the same reason, CacheItemBase's release and replaceObject both delete the old object under such a Frame. They share one helper, which swaps in the new pointer before deleting. Tests should check three things: getReadingStrategy is called once per lookup and never under the shard lock; a strategy or destructor that calls back for the same entry gets refused instead of deadlocking; and the revalidation decision and the reload agree.